When the central directory runs from one volume of a spanned archive into the next, the directory reader cannot tell a read that failed from a volume that ended. A failed read is treated as the end of that volume. The reader then moves on to the next volume, reads its headers in place of the lost ones, and reports the end record as a damaged header. A failed read should be reported as the read error it is.

Right now the archive code reads through `ByteSource`. Its `readAt` returns a `size_t` count, so a failure can only show up as a short read. In `ChunkedReader::refill`, a short count just leaves fewer bytes buffered, `read` returns an empty span, and the directory walk takes that for the end of the volume. From there it moves on through `switchTo` to the next volume. The common `RandomAccessInput` interface returns a signed `ptrdiff_t`, with a negative value for failure, and it already offers `readExactly`. So I'm switching this header's declarations (`findEndRecord`, `readDirectory`, `listArchive`, and the `VolumeOpener` return type) over to it. I'm not adding a separate error channel to `ByteSource`. That removes the local `readExactly` helper, and the callers need updating too: the list operation's `openVolume` lambda and `largestLocalHeader` in the span code.

In `refill`, I'll keep a `readFailed_` flag: set it when `got < 0` and return false, and clear it in `switchTo`. Then the walk can check `readFailed()` before deciding a volume has ended, though that check still needs wiring in the caller. Tests move from `MemoryByteSource` to `MemoryInput`. A new test should build a two-volume directory and make the first volume fail its reads from some offset. It should expect a read error where the read fails, and a normal listing where every read succeeds. The existing truncating-source test should still give `EndRecordReadError`.